The channel list view hands only the channel editing commands to the main window. The menu, toolbar and shortcut entries for channel operations and for CSV import, CSV export and comparing with another file have no handler in the view, so they do nothing. The view should wire them up so users can run these actions on the open document.

Today CZQL52View builds one command object, CChannelCommands, from itself and the document. AttachFrame passes the frame only to that object, so its handlers are the only ones the view registers. The interchange commands (import CSV, export CSV, compare with file) are being split into their own class, CInterchangeCommands, which registers its handlers in its own AttachFrame via SetCommandHandler. Channel operations are split out the same way into CChannelOperationsCommands. Nothing creates or attaches either object yet.

I will keep the existing pattern: the view owns each command group through a unique_ptr member, built in the constructor with the view and document, and forwards AttachFrame to each in turn. I prefer this to putting the new handlers into CChannelCommands, because separate objects stay small and each registers its own IDs. The header needs forward declarations, the two members and an updated AttachFrame comment. I still need to check that no command ID is registered by two groups, because a later SetCommandHandler call would probably replace the earlier one. A test should check that after AttachFrame the import, export and compare commands reach their handlers and that the existing editing commands still work.